The quorim command-line tool, and in particular its read command, compiles only on POSIX systems. It includes unistd.h, calls access() to check that the output folder is writable, and builds a PosixSerialPort directly. We want the CLI to build and run on other platforms, such as Windows, with unchanged behaviour: the same folder-writability error and the same radio transfer.

Today RunRead confirms that the output file's parent directory exists with std::filesystem::is_directory. It then checks writability with access(dir.c_str(), W_OK), which ties the file to unistd.h and passes a path's c_str() straight to a POSIX call. It also creates a PosixSerialPort on the stack and passes it to RunRadioTransfer. The write and verify paths, the GUI view, the tuning dialog and CliLinkHost all have POSIX dependencies of their own, so they all need to change together. In this file I replace the check with a helper in cli/platform.h that takes the folder as a string. I obtain the port through a factory declared in link/serial_port.h that returns a unique_ptr<SerialPort>, and pass *serial because RunRadioTransfer takes a reference.

I choose a factory over an #ifdef at each call site so that the platform choice lives in one place, next to PosixSerialPort. The edge case to keep is an output path with no parent, which still falls back to ".". A test should pin that a missing or read-only folder still produces the "cannot save" message and kExitFailed before any port is opened.